The hand_mover bench tool always sends through the platform's native MIDI output. That means the bench cannot use it to time moves sent through JACK. The fade driver has the same limitation, and the bench wants both senders to be able to use either route, so one measurement can be compared across native and JACK outputs. hand_mover should accept a choice between native and jack. When no choice is given it should behave as it does today, and an invalid choice should be rejected with the usage message.

Right now hand_mover parses --device and --count in pairs, validates them, and then builds its output with faderwell::MakePlatformMidiOutService(). It looks up the device by name among that service's devices. The output is hard-wired, so the only way to send through JACK would be to duplicate the tool. Route selection belongs in one shared place, bench/MidiRoute.h, and MakeRoutedMidiOutService(route) turns the route string into a service. I plan to give fade_driver the same option so the two senders read it identically. I won't add a route switch locally in this file. A shared helper keeps the names "native" and "jack", and whatever default an empty string gives, consistent between tools. It also keeps backend headers out of the mains.

I parse --route alongside the other options and build the service before validation, because an unknown route should yield nullptr. I fold that into the existing usage check so a bad route exits 2 with the updated usage text, just like a missing device or a count below 1. The device lookup by name then runs against whichever service was chosen. I still need to confirm that the helper returns null for unknown names and the native service when the route is empty, so that existing invocations keep working. A test should cover three cases: no --route behaves as before, --route jack lists JACK ports, and a bogus route exits with usage.